When a data file holds stray control characters, the warning begins with the file's full path and the explanation follows on the same line, for example "/d/run.csv holds stray control characters:". With a long path, the words saying what is wrong get pushed far to the right or wrapped awkwardly. I want the path on a line of its own, with the description starting on the next line. This should hold in English, Dutch and French alike.

Today StrayBytesMessage builds the message from a header line, text 521, where "#" stands for the native path of the file. For English that gives the path, a space, then "holds stray control characters:". It then adds one line per count that is not 0, joined with "\r\n". Because the path and the description share the opening line, a long path hides the part the user actually needs to read.

The simplest fix is in the language rows themselves. I replace the space after "#" with "\r\n" in entry 521 for each language: the Dutch row becomes "#\r\nbevat losse stuurtekens:" and the French one "#\r\ncontient des caractères de contrôle parasites :". The English text probably needs the same edit wherever it is defined, so I still have to check that. I prefer this to having the function insert the break, because the layout stays with each translation and StrayBytesMessage does not change. The "\r\n" matches the separator the message already uses between its count lines. The doc comment for StrayBytesMessage should now say the file sits on a line of its own, followed by what it holds.

For the tests, I update strayBytesMessage_data so every row expects the path, then "\r\n", then the description. That covers one skipped, one cleaned, the plural case, Dutch and French. The start-up test that loads zeros.csv and expects the Dutch text with "#" left unfilled needs the same break after "#".